The Wi-Fi connection page does nothing today. The connect button and Enter in the octet field are dead, and picking the Wi-Fi tab or coming back to the window never connects. An error thrown by Generate, Export or Save Settings ends the program instead of being reported. Users need the network connection to work, and they need errors shown as a message.

Right now FormCreate restores the last mode and octet and switches pgConnection. Its comment talks about change handlers, but nothing is ever connected to the tab, btnConnectNetwork or edtWifiOctet. The button handlers call straight into logic_, so any std::exception escapes the Qt event loop. I am connecting currentChanged, clicked and returnPressed only after setCurrentWidget, so that restoring the page at start-up does not trigger a connect. QMainWindow has no activation signal, so I override event(), let the base class handle the event first, and react to WindowActivate. That reconnect only runs when logic_->Source.Kind is fsNone, so an existing source is not reconnected each time focus returns.

The automatic paths (tab change and activation) skip an empty octet and pass false to ConnectNetwork. The explicit click passes true and passes the octet even when empty, probably so the logic reports that case to the user. Rather than write try/catch in every handler, I am adding one templated Guard. It catches std::exception, unwinds busyDepth_ with SetBusy(false) so the busy state doesn't stick, and shows e.what(). Generate, Export and Save Settings also go through it. The pgPreview switch to tsFieldbook after generating drops out of the form handler, so I still need to check that the logic side selects that page. Tests should cover four things: start-up never connects, an empty octet blocks the automatic connect, activating the window while a source exists does nothing, and a thrown error shows a message and clears the busy state.